In the service panel's snapshot section, the message label keeps taking up space when it has nothing to say. When the instrument has snapshots, or is connected without a serial, it shows as a blank gap. It should only appear when it actually carries a message.

Right now refreshSnapshots sets snapshotsMessageLabel's text in two places. In the early-return branch, the text is "No instrument is connected." when there is no device, and an empty string when the device exists but its serial is empty. After the entries are loaded, the text is the "No snapshots of this instrument yet…" hint when the list is empty, and an empty string otherwise. The label is never hidden, so an empty label still sits in the layout and probably leaves a blank strip above or below the snapshot list.

I'll tie the label's visibility to the same conditions that pick its text. It should be visible when !m_device in the early branch and when entries.isEmpty() at the end. I prefer this over clearing only the text, because an empty QLabel can still take up space. The text logic stays as it is.

Two edge cases are worth pinning down. A connected device with an empty serial returns early with the label hidden. Moving from no device to a device with snapshots has to hide the label again. A test should drive refreshSnapshots through the states no device, empty serial, no entries, and some entries, and check both isVisible and the text for each.